Opening an MCAP bag that has no summary section is slow. The reader decompresses every chunk and reads every whole standalone message just to learn message times and channels, so a long recording full of camera images costs a full read before the first message arrives. Opening should get its listing from the message index records the writer places after each chunk wherever they can be trusted. The results must stay exactly as they are today: same message count, order and times, and every topic found. That includes a topic whose channel is defined inside a chunk that holds only other topics' messages.

Today the scan loop walks every record after the magic. For a Schema or Channel record it reads the body and registers it. For a Message it reads the whole body, even though only the fixed head is used to get the channel and log time. For a Chunk it reads the body, decompresses it with open_chunk, and calls walk_chunk to count every message and build a Block. MessageIndex records are skipped. So opening a summary-less file costs reading and decompressing the entire file, plus reading every large standalone payload.

For chunks, I want to use the message index records that follow each one. When a Chunk is seen, I keep it pending and read only a small fixed-size head: start, end, uncompressed size, CRC, compression string and records size. I mark it indexable only if records_size equals the body length minus the head position, which means the head parsed cleanly and fits. Each MessageIndex record that follows is parsed into TimeEntry values, and a byte count that is not a multiple of 16 counts as malformed. Any other record, or the end of the scan, finishes the pending chunk. The chunk is taken from its index only if it had index records and every entry names a known channel, has a time within the chunk's start and end, and has an offset below the uncompressed size. Otherwise I fall back to the old path, now moved into open_whole_chunk, which decompresses it and checks its CRC. For standalone messages I read only the 22-byte head and fail if the record is shorter than that.

The hard case is the one in the new test. A channel can be defined inside a chunk whose own messages all belong to older channels. That chunk's index looks fully usable, so I would skip it and never see the channel record. I keep a list of chunks skipped since the last one opened. When an index entry or a standalone message names an unknown channel, I first reopen those skipped chunks and walk them with a no-op callback. That probably registers their schema and channel records; I need to confirm walk_chunk does so. I also replay them before opening an unusable chunk, so definitions are still registered in file order.

Another option is to always open chunks that carry no index entries, but that does not cover this case, since the chunk does have entries. Reading schemas and channels eagerly would mean decompressing everything again. Replaying skipped chunks only on demand keeps the cheap path cheap and costs extra reads only when a topic appears mid-recording or a chunk has to be opened.

There are several edge cases. A file cut short may end with a chunk whose index records are partly missing, so a chunk still pending at the end is forced to not indexable and gets opened. A chunk with no index records at all, such as one holding only definitions, is opened as before. A compression string too long for the head buffer makes the head parse throw, which also leads to opening. An indexed chunk with zero entries is recorded as skipped and gets no Block. Blocks from indexes cover the lowest to highest entry time, like the opened path. Data read through the index path has its CRC checked later, when the chunk is actually read.

The test should write a Zstd, no-summary bag with a small chunk size. It creates the second topic after several large camera messages, so its channel lands in a chunk of camera data. It should check both the directory and the file URI: six messages, the exact time and topic order from read_next and get_message_times, and two topics.